Deciding whether a path contains a blocked branch is done twice: this file has its own private check, and the cross-calculation module has its own. The two can drift apart, so the path cleanup in percorsi_senza_rami_bloccati could judge "blocked" differently from the rest of the calculation. The file should use the same rule as the cross-calculation code, and its local duplicate should go.

Right now percorsi_senza_rami_bloccati calls the file-local con_ramo_bloccato on each open path that is not already marked to be dropped. That function walks pc.rami from 1 to pc.num_rami and returns true when an index lies within 1..num_rami and rami[b].bloccato is non-zero. If it returns true, via_libera looks for a route from nodo_finale to nodo_iniziale, and sostituisci_rami swaps the branches in when that route is non-empty. The calc/calcolo_cross.h module probably already exposes percorso_con_ramo_bloccato, which takes the path index rather than a reference. I want one definition, so I include that header, call it with p, and delete the local copy. I am not moving the calc module's version into this file because the cross calculation depends on it too.

The risk is that the two may not agree exactly. I still need to check that the shared function ignores out-of-range branch indices the same way and reads percorsi[p] with the same 1-based bounds. I also need to confirm nothing else in this file still uses con_ramo_bloccato. A test should build a path with one blocked branch and one with an index of 0 or beyond num_rami. It should then check that only the first gets rerouted, and that closed or dropped paths are left untouched.